The folder browser dialog still names its root drop-down and folder tree after designer defaults, and other code, including the folder browser tests, reaches straight into those widgets as members. Their names say nothing about what they do, and outside code stays tied to the dialog's internals. I want descriptive internal names, with the tests finding these widgets as a user-facing tool would, by the widget names they carry at runtime. Code that needs to give the folder tree a font and colours should be able to do so without touching the tree itself.

Right now the dialog's constructor creates a QComboBox called ComboBox1, which lists "all drives" plus the configured music folders, and a QTreeWidget called TreeView1, which shows the browse roots and loads children lazily. Nearly every method works through these two: FormCreate fills the combo, BuildRoots clears and rebuilds the tree, SelectPath and ContinueSelect walk it, Loaded swaps placeholders for real children, and the key filter, context menu, F5 refresh and busy cursor all use them. Neither widget gets an object name. The tests read form.TreeView1 and form.ComboBox1 directly, so those members can't be hidden without breaking them.

The root cause is that the widgets are the interface. I'm renaming them to rootCombo_ and folderTree_, which matches how the preferences and find dialogs are being reworked, and the header probably needs them moved to private. To keep tests and anything else that looks widgets up at runtime stable, I'll give each one an object name equal to its old member name, "ComboBox1" and "TreeView1". The tests can then fetch them with the test::Child helper by type and name, which treats the dialog as a black box. The existing ComboBox1Change slot keeps its name for now. It is a slot name, not a widget, and renaming it would only add noise to this step.

Another option is public accessor functions that return the tree and combo. That keeps the coupling and only moves it. A lookup by object name stays in the tests, where it belongs. The one real outside need I expect is styling the tree, because other code probably sets its font and colours so it matches the playlist. So I'm adding a SetTreeLook method that takes a QFont, a background QColor and a text QColor. It sets the font, copies the tree's current palette, changes only Base and Text, and writes the palette back. Starting from the existing palette keeps the highlight and other roles as they were. Any caller that used to set these on TreeView1 directly needs to switch to this method, and I still have to check where that happens.

I have to be careful that the rename is purely mechanical. Every behaviour stays as it is: the Up/Down popup in eventFilter, the "more" item in accept, the wasCurrent handling in Loaded, setUpdatesEnabled around the rebuild in F5AcExecute, and rootIsDecorated being false for a single music-folder root and true for the all-drives list. Because the lambdas capture this and use the member, renaming inside them changes nothing about when they run.

One edge case is the object name itself. It has to be set right after construction, or at least before any test lookup. Setting it immediately is also simplest. And the names have to be unique among the dialog's children, or Child could find the wrong widget. The preferences form also uses "TreeView1", but it is a separate dialog, so there is no clash.

The folder browser tests should switch to looking up "TreeView1" and "ComboBox1" by name and otherwise assert exactly what they did before. That means one undecorated top-level root with the expected children, a combo count of 2 that becomes 3 after the music folders change, and the last folder selected again. Since they already exercise the tree heavily, passing unchanged confirms the rename. A small test could also check that SetTreeLook changes the tree's font and its Base and Text colours.